The split-view autosave tests rely on fixed 20 ms sleeps. One sleep waits for a window's divider position to be restored and the other checks that a lone helper never attaches. On a busy machine these sleeps are either too short, which makes the tests flaky, or wasted time. The tests should instead wait for the actual events they depend on.

Today openWindow shows the MainWindow, waits for it to be exposed, and then sleeps 20 ms. That sleep is meant to cover the SplitViewAutosaveHelper finding its splitter and putting the saved divider position back. Nothing guarantees this happens within 20 ms. I'd rather poll for the condition itself with QTest::qWaitFor: find the helper child and check that splitter() is non-null. If the wait times out, I'd warn the way the exposure check already does, instead of failing outright. Other tests then assert on the real state.

The lonely-helper test is harder, because it checks that something does *not* happen, so there is no condition to poll. The helper looks for its splitter once the events already posted are handled. I can post a zero-delay QTimer::singleShot after show() and QTRY_VERIFY that it fired. Queued in order after the helper's lookup, it bounds the wait by event order rather than wall time. Then I assert that attached stayed at 0, that splitter() is null, and that no "Lonely" settings key exists. This relies on the helper deferring its lookup through the event queue. That still needs a look: if the lookup used a nonzero delay, this ordering would not hold.